The sales-parameters detail window doesn't fit a common 1366×768 office laptop. It forces a minimum size of roughly 1000×700 plus its header and frame, so with the task bar and title bar it runs off the screen. It also can't be resized. The window should fit such a screen with every tab still visible and the general page scrolling instead of being cut off. On larger screens it should still open roomy.

Right now the tab widget PageControl1 carries a hard minimum of 1000×700 so the form sizes itself to the largest page when first shown. The base form then freezes that size. On a 1366×728 usable area, that minimum plus the header and window frame is too tall. The twelve tabs at the style's default padding are probably too wide, and since scroll buttons and eliding are off, the tab row drives the width. The base form is also losing its fixed-size behaviour in favour of a starting size bounded to the screen, so this form mustn't force its own floor.

I'll drop the tab widget's minimum and tighten the tab padding through a stylesheet so all twelve tabs fit 1366 pixels. The generous size moves into an overridden sizeHint, expanded to at least 1100×900. It's a preference, not a constraint, so the base's starting-size calculation can cap it to the screen, and large screens still get the roomy layout. The existing minimum width from the tab row stays. A test should check that the starting size for 1366×728 fits inside the frame allowance, that the minimum size hint fits within it, that the window remains resizable, and that the general page's scroll area actually scrolls.